When a log-files source is queried with a message limit, the whole log folder is indexed and read before the first row comes back. Meanwhile the user sees no status at all, so a long load looks hung. The query should report what it is doing while it works, first indexing and then how many messages it has read so far.

Today TOvLogFilesConnection::SelectMessages builds a TOvLogFilesDataSet from the filters, the function code map, the index and maxCount, and nothing else. QueryInterface offers only IV3DbLogConnection. The data set rescans the folder and, when it has to keep only the smallest messages, takes every chunk before the first row is ready. No channel exists for it to say how far it has got. I will let the connection hold a progress callback that a caller can set and clear through a new IV3DbSelectProgress interface. The connection exposes it in QueryInterface and passes the stored callback into the data set. I am choosing a setter on the connection instead of a new SelectMessages parameter because that keeps IV3DbLogConnection unchanged for every other source.

The data set takes its own copy of the callback and drops it once construction is done, so a later clear on the connection cannot leave a dangling reference mid-select. The loader probably needs to set the callback around its select and clear it afterwards, even when the select throws. Tests should check that QueryInterface yields the progress interface, that a callback set before SelectMessages receives the indexing status, and that with no callback set the select behaves as before.